The AGB line rule builds new strings for every line it handles. It copies the number, copies the rest of the line, copies the callsign, then concatenates callsign, suffix and number into a fresh string before adding it. Large AGB lists are parsed line by line, so these allocations pile up. I want the rule to produce exactly the same entries while avoiding the throwaway copies, in line with the other source rules.

Today Apply declares number and callsign as owned u16strings. On the tab path it takes number with TextCopy and copies the whole line into rest. It strips through the tab with TextDelete and copies the callsign out of rest. On the space path it reads words into callsign through ReadWord. Every call also asks SourceInfo(TSourceId::AGB) for the suffix and builds callsign + suffix + number as a temporary. The line is already a view and everything taken from it stays within it, so views can replace the owned strings. For that I use TextCopyView, a TextDeleteFirst that drops a prefix from a view, and the view overload of ReadWord.

For the output I follow the KDR and RadioWave rules and pass two parts to listFile.Add. The callsign is the first part. The second is the suffix followed by the number, kept in a member buffer FSuffixAndNumber that is reassigned each line so its capacity carries over. The suffix is cached once in FSuffix. The TStringList overload that takes two parts probably just concatenates them, but I still need to check that. Edge cases to keep intact are tab at position 1, where tab > 0 still holds and number is empty; a second tab staying inside the callsign; a callsign with no space; and a leading "ex"/"or" being skipped. Tests should compare the list entries with the old concatenation for each of these cases, and also check that a short number after a long one leaves no stale characters.